The format picker's drop-down list needs a firm, checked placement. It should always open upward from the box, sit fully inside the main window, and have the same size and position whether it is opened by clicking the box, pressing the drop button, or pressing Space in the box. The list should mark the stored profile's row and scroll it into view when that profile's group is open, and mark no row when the group is closed. This should hold on a fresh start with every group closed and with any mix of groups open. It should also be checkable on a real X display, not only the offscreen one.

Right now the picker exposes its list, box and drop button, and a test already checks that clicking elsewhere hides the list and that the box toggles it. Nothing yet checks where the list lands, how tall it is, or which row it shows. The three ways of opening it probably go through different handlers, so one could place or select differently from the others without anyone noticing. The open groups come from the "lstformat" settings keyed "0" to "3", where false means the group is open. That changes the row count, and so the height the list needs.

I want one table-driven test over the group states rather than a test per case. The cases are: fresh with all groups closed, only the stored profile's group open (its row is 2), another group open, and all four open. Each case writes the settings, opens a window, and then tries each of the three ways in turn, hiding the list in between. A SCOPED_TRACE names the case and the way. The expected height follows one rule: 20 per row plus 20, but 422 once 20 per row passes 422. This covers both a short list and the capped tall list with all groups open. The list must sit at x 104, width 334, with its bottom edge on the box's top. It must lie within the window's rect, its current row must equal the stored row or -1, and when there is a stored row its visual rect must fall inside the viewport.

Offscreen geometry may not show every placement problem a real window manager would. So the shared window-test main should keep the platform as xcb when a desktop wrapper script has already set it, and fall back to offscreen otherwise. If the picker's current code fails any of these checks, I will fix the placement or the selection path so that all three ways agree.